The test that checks a line starting below zero may move towards zero, but not further below, is hard to read. Each case carries a name and a std::function that calls one of three helper lambdas defined at the top of the test: one for Shift, one for Stretch and one for Time. The cases are six one-liners that differ only in the tool and a time. I want the table to show exactly that, one row per case with the tool, the time and the expected line 1, and I want the test to keep checking the same six outcomes.

Today the test loads two lines, with line 1 at -0:00:06.84 to 0:00:01.50. It then defines shiftBy, stretchFrom and timeFrom as lambdas over the editor tab and the main form. Each row of the cases table holds a readable name, a std::function that calls one of those lambdas with a time literal, and the expected line 1, or null when the move is refused. The loop resets FileChanged and asserts that start(1) is still "-1:59:53,160". When a refusal is expected it arms an AnswerOk reply, runs the steps, and compares the shown line 1, the snapshot count and the refusal message, labelling each failure with the case name.

The indirection costs more than it gives. Every row repeats a lambda wrapper around a call whose only variable part is a time string, plus a direction flag for Shift. The std::function member and the three helper definitions come before the data, so a reader has to jump back and forth to see what a row does. The name strings mostly restate the tool and the time.

I will make each row three plain fields. The first is a char for the tool: '>' for Shift later, '<' for Shift earlier, 'S' for Stretch from, 'T' for Time. The second is the time, and the third is the expected line 1. The loop converts the time to a QString once and branches on the tool. 'S' fills Text1[2] and Text1[3] with "1" and "2", sets rtfStretchFirst to the time and rtfStretchLast to "00:00:10,000", and clicks Command12. 'T' selects cell (1, 3), sets rtfTimeStart and clicks Command19. Anything else sets the range 1 to 2, puts the time in rtfShiftDuration, calls direction with 1 for '>' and 0 otherwise, and then go. This follows the same move the neighbouring tests are making: their tables now carry raw data, such as a count instead of a full message string or a step letter, and let the loop do the rest. I add a comment about line 1's own start on that Stretch row, because the row no longer has a name to explain why that time is accepted. A short comment on the struct field spells out the tool letters.

The failure labels switch from c.name to c.time, since the name field goes away. The expected line 1 is already printed by EXPECT_EQ on a mismatch, so the label only has to help locate the row.

The six expectations must not change. Shifting 1.5 s later gives "-00:00:05,340 00:00:03,000". Shifting 0.5 s earlier is refused. Stretching from "-00:00:06,840" leaves line 1 as it is, and from "-00:00:07,000" is refused. Timing to "-00:00:06,000" moves the start there, and to "-00:00:07,000" is refused. A refused case keeps line 1 at "-00:00:06,840 00:00:01,500" and takes no snapshot. Its message starts with "Line 1 would move below 00:00:00,000: its start would be -00:00:07,". An accepted case takes exactly one snapshot. The order of the steps inside each branch has to match the old lambdas exactly, especially the reply being armed before the click, or a refusal dialog would go unanswered.

The includes still need a look. With std::function gone from this test, probably nothing else here needs <functional>, but other tests in the file may use it, so I leave the includes alone unless a check shows otherwise. The test itself is the whole check. If it passes with the same six results, the rewrite kept the behaviour it pins down.